The trend plot ignores the application palette, so under a dark theme it stays light and clashes with the rest of the UI. The plot background should follow the palette's Base colour and the frame around it should follow Mid, so dark themes get a dark plot.

The trend widget's painting probably uses fixed colours for the plot background and its border instead of reading them from the active palette. That is why switching to a dark palette leaves a bright plot. The fix I want is for the paint code to take the fill of the plot area from QPalette::Base and the frame around it from QPalette::Mid. Those are the roles Qt item views use for their content area and frame, so the widget matches neighbouring views under any theme. Hard-coding a second "dark" colour set would only cover one theme and would still ignore custom palettes.

To test it, I extend the existing trend test. I install a palette with a distinctive Base of (20,20,20) and Mid of (90,90,90) through QApplication::setPalette. I clear the samples so no curve covers the corner pixel, and render at scale 1.0. Then I compare the pixel at the plot area's bottom-left corner with Base, and the pixel one column left of PlotArea at its vertical centre with Mid. That assumes the frame is drawn exactly one pixel outside PlotArea, and the paint code needs a look to confirm that geometry holds.